The mask-list code in the names layer still reaches up into the status machinery. It sets StatusOutOfMemory itself when an append fails, and it repeats a hand-written slash-to-backslash loop and a linked-list free loop that other code also carries. Set the status only at the exported entry point, so the names code stays a plain helper that reports failure by its return value. Normalise separators and release the list the same way the rest of the code does. Behaviour seen by the host must not change.

Today AppendMask returns 0 and also calls SetStatus(StatusOutOfMemory) when either allocation fails. That is the only reason this file includes the status header. MatchFileMaskList and AppendMask each walk their buffer by hand to turn '/' into '\\'. DoneMaskList walks the chain, frees each entry's directory and then the entry itself, and clears first and last.

I want the names code to stop knowing about status. I take the SetStatus call out of AppendMask and have AppendFileMask set StatusOutOfMemory when AppendMask returns 0. On that path 0 only means an allocation failed, so the host still gets the same status. The two separator loops become calls to UseBackslashes from text.h, which the paths code uses too. DoneMaskList hands list->first to FreeChain from the chain header with a small FreeDirectory callback, then calls InitMaskList to reset the list instead of nulling the two fields itself. I could have kept the explicit loop, but a shared chain free keeps the release order in one place.

I still need to check two things. FreeChain should run the callback before it frees each node and read next before freeing. InitMaskList should leave the list exactly as it was left before, with first and last both null. Any other caller of AppendMask that relied on it setting the status needs a look, because it will now get only the 0. Tests should cover a few things: that a mask and a candidate written with forward slashes still match, that a failed append still leaves StatusOutOfMemory through AppendFileMask, and that DoneMaskList leaves an empty list that can be reused.